The shell window has no test for what happens when the page's WebKit web process dies under it. We want a test that kills that web process from outside. It should then check that a new web process comes up on its own, that the top-level "Corvanta" window is still there, and that the shell process has not exited. Right now the test harness cannot find the web process at all. It only knows its own direct children, and the web process sits deeper in the tree under the WebDriver process.

Today the harness helpers can list this process's own children: own_children reads /proc. The WindowHarness class keeps the driver's pid in a private driver_ member, and nothing outside the class can read it. The web process is a descendant of the driver, not one of our children, so a test has no way to find it and kill it. To get there I need two small things. The first is a public accessor, driver_pid(). The second is a helper that walks the whole subtree under a given pid and reports each process's command name.

For the walk I read every numeric entry in /proc and parse /proc/PID/stat once for each. I take the name from between the first '(' and the last ')', because the comm name can itself hold parentheses or spaces. The ppid is read from just past the state field, which starts at close + 2. I gather all the (pid, ppid) pairs first, then grow a breadth-first list from the root. This gives a consistent snapshot and avoids recursing through /proc. A process may exit between readdir and the read of its stat file. When that happens read_text probably returns something empty, the paren check fails, and the entry is skipped. I leave the root itself out of the results. std::find needs <algorithm>.

The comm name is cut to 15 characters, so the test must match the prefix "WebKitWebProces". It also has to skip zombies with process_gone. After sending SIGKILL, the test waits up to 5s for a different live web process under the driver. It then confirms the "Corvanta" window still exists and that window_exit_code() has no value.